When the receive ring is full, the receive thread drops the rest of the incoming chunk. The assembler does not treat that gap as a break in the stream. A frame that was partly received before the drop can be stitched onto whatever bytes arrive after room frees up. The result can be a corrupt frame, or the next real frame can be lost. The dropped span should count as a hole, like any other gap. The partial frame should be discarded, and the first frame after the gap should be cut exactly as sent.

The assembler already handles a hole in the stream: the existing test AHoleInTheStreamDropsOnlyTheFrameThatSpansIt checks that only the frame spanning the hole is lost. A delivery that gives up for lack of room is a different case. When RxRingDeliver ends with RxDeliveryEnd::TimedOut, the bytes it could not place simply vanish, and the assembler probably sees nothing unusual. The bytes on either side of the drop look contiguous. If a frame was begun just before the ring filled, its leading bytes join the next chunk's bytes. A stray 0xFF there could also pass for the start of a header. The fix I want is for a timed-out delivery to leave the same hole marker a known gap leaves, at the point where the write stopped. I do not want to rely on header resynchronisation to recover, because resync can latch onto the stale byte and splice. Waiting for room without limit is not an option either, since the receive thread's wait is bounded. The driver queue has to absorb what arrives during that wait, and I will check that with a compile-time assertion on kDriverReceiveQueue.

The test should first fill the ring to its capacity with RxRingAppend. That capacity is one byte short of kRxRingSize. The fill should end on the first byte of a report, so a frame is under way at the moment of the drop. Next, a delivery with a zero wait must time out. After that I assemble, feed b in full, and drain. The first frame must be a, the last must be b intact, and the total count must cover every complete c with the partial one dropped. The chunk queue test's full-queue section moves to the fuzz target.